On Windows the library keeps itself loaded while a recording runs, so a FreeLibrary during capture does not pull the code out from under the recorder, and SoundRecorderStop lets that hold go. That breaks when the caller saved the stop pointer, freed its own handle, and then calls stop. The library's own reference is then the last one, and dropping it inside stop unmaps the code stop still has to return through, so the process crashes. Calling stop through a saved pointer after the last FreeLibrary should finish the recording cleanly, with the module unloading shortly afterwards.

Today the test for this behaviour loads TAMBERLYN.dll, starts a recording and frees the handle. It checks that a second LoadLibraryW returns the same module, then calls SoundRecorderStop through GetProcAddress and frees again. Right after that it expects GetModuleHandleW to return null. So the release has to happen synchronously inside stop. That only works because the test holds its own reference across the call. Once the caller's handle is gone, the reference stop drops is the last one. The loader unmaps the image while the thread is still executing inside it, and the return address points into freed pages.

The obvious fix is to keep calling FreeLibrary directly in stop and tell callers not to do this. That is the very thing that fails. A saved function pointer is a normal pattern, and the library already promises to stay alive during a recording. So the release of the module's own reference has to move off the stopping thread. The probable approach is to hand it to a short-lived thread that drops the reference and exits, something like FreeLibraryAndExitThread, so that no code in the image runs after the unmap. The consequence is that unloading is no longer immediate when stop returns. It happens a moment later, which is why the existing assertion has to become a poll.

In the tests I'm adding a WaitUntilUnloaded helper. It checks GetModuleHandleW up to 100 times with a 50 ms sleep between checks, and the existing test uses it in place of its immediate null check. A FindStop helper removes the repeated cast. The new test saves the stop pointer before starting, frees its only handle while capture runs, and then calls stop through the saved pointer. It has to pin down three things: stop returns at least 2 blocks without crashing, the file is a valid recording of that many blocks, and the module does eventually unload. I'm also building the path argument from Path("rec.wav").wstring() cast to tamberlyn_char16_t instead of going through WidePath. I should check whether that helper is still used elsewhere in the tests.

Edge cases still need a look in the library itself. If stop runs twice, the module reference must be released only once. If a new recording starts while the release thread is still pending, the reference count has to stay balanced. Process exit during a recording is covered by the next test and must not start a thread under the loader lock.